The benchmark report marks a measure as "missed" when its multiple exceeds its target, but it never says why. Anyone reading the Markdown table or the JSON results sees the misses and has to dig elsewhere for the explanation, if one exists. I want each missed measure named under the table with its multiple, its target, and a measured reason kept in a file in the repository. A miss with no recorded reason should still be listed and flagged as unexplained. The JSON should carry the reason too, so that no miss goes unaccounted for.

Today `Report::Markdown` builds the results table from `rows_` and then appends the `notes_`, while `Report::Json` writes each row's verdict, note and peers. Nothing links a `kMissed` verdict to an explanation. The reasons are going to live in a separate tab-separated table, parsed by a new `ReasonTable` with a `Find` by measure name. Both output functions need that table passed in beside `TargetTable`. In the header I will give the argument a default of an empty table, so existing callers and tests keep compiling.

In Markdown I collect the explanations in a separate stream after the table. A header "Why the misses miss (measured)" is printed only when that stream is non-empty, which keeps reports without misses unchanged. Each line gives the name, the multiple formatted with `%.0f`, and the target's `max_multiple` formatted with `%g`. `TargetOf` must be non-null here. That holds because a `kMissed` verdict needs a target, as `Judge` shows. Every miss gets a line, and when no reason is recorded the line falls back to text pointing at bench/misses.tsv. That way a miss never disappears silently. In JSON I add a `"reason"` field only for missed rows that have a recorded reason, because a missing field is clearer for machines than placeholder text. Failed rows get no reason line. They did not run, so no measured reason applies to them.

The bench driver needs a `--reasons` option with a default path. It should fail the run if the file cannot be read or parsed, and pass the table into both outputs. Tests should pin down three things: the unexplained fallback line, the explained line for the same miss with exact text, and the `"reason"` JSON field. The parser should reject a missing tab, an empty reason, and a duplicate key after trimming.